RC4 decryption runs one byte at a time. For every key-stream byte it does a separate load, XOR and store on the buffer, on top of the work on the permutation. Documents that use RC4 over large streams pay for this directly. I want ZV_RC4_Crypt to be substantially faster and still produce exactly the same bytes and the same final state. That must hold when a stream is processed in arbitrary split calls. I also want a callable byte-for-byte equivalent that avoids any platform-specific code, ZV_RC4_CryptPortable, so the two can be checked against each other and against the textbook loop.

Today ZV_RC4_Crypt keeps i and j as uint32_t and masks each with 0xFF. It runs the textbook loop: advance i, add s[i] into j, swap, XOR buffer[n] with s[(si + sj) & 0xFF]. Every output byte costs a buffer load and a buffer store as well as the permutation traffic. The loop-carried dependency is j, and each update of j is an add followed by a mask before the next load can use it.

The first gain is to produce eight key-stream bytes into a 64-bit word. The buffer then takes one memcpy load, one XOR and one memcpy store per eight bytes. Packing the first byte into the low bits matches memory order only on little-endian targets, so I guard this on __BYTE_ORDER__ being little-endian. Elsewhere the byte loop simply handles everything. I make j a uint8_t so its update is a plain 8-bit wrapping add. The step body goes into a Step helper, and the tail loop reuses it. While i < 248, the eight indices i+1..i+8 stay at or below 255 and are fixed offsets from s + i, so EightSteps needs no masking. At i >= 248 a batch wraps, and I fall back to eight masked single steps packed into the same word.

On x86-64 with GCC or Clang I go further with inline assembly. j and the sum index are kept in the low bytes of zeroed 64-bit registers, so an addb wraps them and they can be used as indices with no zero-extension. The next s[i] is preloaded while the current step is still running. The eight output bytes rotate into two 32-bit words, one for the first four and one for the last four, so the two merge chains overlap. A single asm block loops over as many batches as fit before i would pass 255, which is (247 - i) / 8 + 1, capped by the remaining whole words. That avoids re-entering the asm for each eight bytes. I declare memory and flags clobbers, since buffer and the permutation are both written, and the outputs are early-clobber.

A template flag, kPortable, selects whether the asm path is taken. ZV_RC4_Crypt uses the fast variant, and a new ZV_RC4_CryptPortable uses the pure C++ one. This keeps the plain word path reachable on x86 too, so it can be tested there. The header needs the new declaration, which I still have to add. I also need cstring for memcpy.

Edge cases: state->i is masked on entry, and j is narrowed to a byte. The tail after the last whole word goes through the byte loop, and i and j are written back in the same form as before. The ordering is subtle because a swap in one step can touch the slot that the next step reads. In Step I read *at before anything is written, and in the assembly the preload of s[i+1] happens after the current step's store to s[j]. That matters because j may equal i+1. I need to check that carefully, because a wrong order would silently corrupt the stream.

The test should compare both entry points against an inline textbook loop over random keys, lengths up to a few thousand, and random call splits. The splits leave i at every offset, so both the wrapping batches and the multi-batch asm runs get exercised. It should check the output bytes, all 256 permutation entries, and the final i and j. Setup and CryptBlock stay untouched and should keep passing their existing tests.